The in-place cell editors of the grid list, the edit box and the combo box, each carry their own copy of the same editing lifecycle. That covers focus-loss commit, cancel on Escape, Tab/arrow moves to the next cell, closing and handing focus back to the list, and keeping keys away from window shortcuts. The copies have to be kept in step by hand, and any fix to one editor can silently miss the other. Both editors should share one implementation of this behaviour, and what users see should stay exactly as it is today.

Right now CGfxInCombo and CGfxInEdit each hold the same pieces. Each has a KeptFromShortcuts filter: Ctrl combinations plus Return, Enter, Delete, Escape, Tab, Backtab and the four arrows are accepted at ShortcutOverride. Each has an event() override that routes Tab and Backtab to keyPressEvent so they never reach the focus chain. Each has an Open/Closing/Gone state, the row, column, old text, cancelled flag and a QPointer to the list. Each has a Commit that finds the edit target by the list's dialog id and calls OnEndCellEdit with the old text. Each has an OnKillFocus that runs once, and a Destroy that tells the list, returns focus to it, hides and calls deleteLater. Each has an EndWithMove that saves row and column before the list takes focus, then calls OnMoveCell. The combo adds ReportChange, which sends OnEditTextChanged while open. The edit adds undo/cut/copy/paste command handlers and a right-button menu.

The problem is duplication and nothing else. The two copies are nearly word for word the same, and they differ only in which list hook they call (ComboClosed or EditorClosed) and in the combo closing its popup first. I want the shared parts in one place. The cell state and lifecycle go into a CGfxInPlaceCell that both editors inherit. The QLineEdit-specific parts (frameless look, clipboard commands, context menu) go into a CGfxInPlaceLineEdit, which takes the list of menu entries it offers. The key filtering becomes a gfx::TakeEditorKeys helper. It takes a callback, because the combo and the edit each have their own keyPressEvent.

I could instead make one editor derive from the other, or template the lifecycle on the widget type. Neither fits well: QComboBox and QLineEdit share no useful base, and a template would spread the closing logic into headers for both. A plain second base with a few virtual hooks keeps it simple. NoticeEnd calls each editor's own EndEdit, EditorWidget gives back the QWidget for focus and hide, and OnClosing runs each editor's own teardown. For the combo, OnClosing hides the popup if it is dropped and then calls ComboClosed. For the edit it only calls EditorClosed. The combo's Enter path becomes EndEdit followed by EndByFocus, and Escape becomes Cancel. Both stand for the old "list takes focus, or close directly when there is no list" logic. ReportChange turns into the shared ReportTextChanged, and the combo's activated handlers and SelectString call that.

Order is the subtle part. The old Destroy marked the editor Gone before closing the popup and notifying the list. Then it moved focus to the list only if the editor still had focus, and then it hid and deleted. The shared code has to keep that order around OnClosing. If it doesn't, the list's focus change could re-enter OnKillFocus while the editor is still marked Open and commit twice. EndWithMove must still capture row, column and the list pointer before focus moves, because losing focus closes the editor. Also, the edit's line-edit base asks EditorOpen() to decide whether its menu commands apply, so that has to point at the cell's IsOpen.

Some things still need a look. The list control's calls to OnKillFocus, IsOpen, m_Cancelled and OnRButtonDown now land on the bases, so I need to check that they still resolve without ambiguity under multiple inheritance. The Gfxlistowner include and the clipboard and menu includes move out of both editor files. The headers drop QPointer and CmdTarget and include the new shared header.

Tests should pin down the following. Enter sends exactly one end notice and one commit carrying the original text. Escape closes with no commit. Tab and the arrows commit first and then move, using the saved row and column. Focus lands on the list and not on the next widget in the chain. A second focus loss does nothing. An open combo popup is closed before the list hears that the combo closed. Ctrl shortcuts and Delete go to the editor and not to window accelerators. Text-change notices come only while the editor is open. The edit's right-click menu still offers undo, cut, copy and paste, each with the same enabling as before.